When a JDK is required, the launcher refuses every JDK from Java 9 on. Those JDKs no longer ship lib\tools.jar or an embedded jre, so a correctly registered JDK 21 is never found. Version ordering is also wrong because versions are compared byte by byte. Registry subkeys 9 and 10 are tried as "9", "10", "1.8". A located 1.8.0_60 beats 1.8.0_100. A lower bound of "11" accepts 9.0.4. I want modern JDKs recognised, and versions ordered and bounded the way Java numbers them, both before and after Java 9.

At present, javaExeForHome has a separate branch for when the RequireJdk key is non-zero. In that branch it always points javaExe at home\jre\bin\java.exe and accepts the home only if lib\tools.jar exists. That fits JDKs up to 8. A JDK 17 or 21 has neither file, so it fails the check even when it sits in the JDK registry family. Version handling has a similar problem. Bounds compare byte prefixes of the bound's length, registry subkeys are tried from the greatest byte string down, and located runtimes from the two hives are compared the same way. Byte order treats "9" as above "10" and "21" as below "9", and it ranks 1.8.0_60 above 1.8.0_100.

For JDK detection I don't want to drop the JDK requirement. I'll add another marker of a JDK instead, and bin\javac.exe is the obvious choice because every JDK has its compiler. The executable choice can then be shared with the JRE path: use the embedded jre\bin\java.exe when it exists, otherwise bin\java.exe. After that, if RequireJdk is set, require either tools.jar or javac. A bare JRE home still fails. An old JDK still resolves to its embedded runtime. A modern JDK runs its own bin\java.exe.

For versions, I'll compare the numeric fields rather than bytes. A bound must still admit the releases it is a prefix of: "1.8" as an upper bound still takes 1.8.0_201, and "17" as an upper bound takes 17.0.10 but rejects 21.0.1. The existing behaviour for "1.8" against "1.8.0_10" on each side must stay as it is. Across the scheme change, 1.8 has to order below 9, and 1.8.0_100 has to beat 1.8.0_60, which byte order got wrong. I probably need to check how the prerelease suffix and the underscore update field are parsed so the prefix rule still holds. I also need to keep the rule that a located runtime wins a tie.

The ordering change touches three places: the bound checks, the order in which registry subkeys are walked, and the comparison between located runtimes from HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The test layout helper needs a way to lay out bin\javac.exe so fixtures can describe a modern JDK. The tests named after byte-wise comparison need new names and new expectations.

In the registry tests, I'll extend the required-JDK case so it imports a jdk21 layout with javac and a bin\server\jvm.dll, and it has to be found as "found sun ... 21.0.1" with exit code 0. The subkey test should expect the order 21, 17, 10, 9, 1.8. The cross-hive test should expect the user's 1.8.0_100 to be found and its JVM DLL to be loaded. The version-rule tests should cover 9.0.4 rejected by a lower bound of 11, and 9 and 10 rejected by 17. The candidate tests should show that an old JDK still resolves to jre\bin\java.exe, and that a JDK 17 resolves to bin\java.exe.